The hotkey layer still carries names like PTHotKey, PTHotKeyCenter, X11HotKeyCenter and SimHotKeyCenter. The "PT" prefix means nothing to anyone reading this codebase, and "center" says little about what the classes are. They are the process's global keyboard shortcuts: one shortcut, and the set of shortcuts registered system-wide. The classes should be renamed to say that, across the shared interface, the X11 backend, the simulator, the tests and the benchmark. Behaviour must stay exactly the same: grabs, keymap following, logging, and the registerHotKey/unregisterHotKey calls that callers already use.

Today the shared header defines PTHotKey, which holds an identifier, a stored key combo and an action, with HotKeyPtr as a shared_ptr to it. The same header defines PTHotKeyCenter, the abstract, main-thread-only registry. X11HotKeyCenter implements that registry over XCB and xkbcommon. It grabs each combo on the root window under every lock-state combination, listens for key presses, and re-reads the keymap after a settle delay when XKB reports changes. SimHotKeyCenter does the same job for the simulator. The names do not describe the concept. I want GlobalShortcut for one shortcut and GlobalShortcuts for the registry, with X11GlobalShortcuts and SimGlobalShortcuts as the concrete classes.

In this source file the work is a rename of the class qualifier on every member definition. That covers the constructor and destructor, registerHotKey, unregisterHotKey, hotKeyWithIdentifier, the two keycode translators, isActive, grabFor, lockStates, syncGrabs, grabOnServer, ungrabOnServer, onEvent, keyPressed, keymapMayHaveChanged, followKeymap and sayOnce. The nested return type of grabFor becomes X11GlobalShortcuts::Grab, and its parameter changes from const PTHotKey& to const GlobalShortcut&. The self-pointer trick needs care. self_ is a shared_ptr to a raw pointer to this object, and it is cleared in the destructor. The event handler registered with the connection and the settle-timer callback each capture a weak_ptr to it. Those weak_ptr types, and the make_shared call, must name the new class. Otherwise they will not compile against the header, where self_ becomes shared_ptr<X11GlobalShortcuts*>.

I am deliberately not renaming the methods or aliases. registerHotKey, unregisterHotKey, hotKeyWithIdentifier, HotKeyPtr and the static hotKeyWithIdentifierKeyCombo all keep their names. Callers and the override set in the header stay stable that way, and the change remains a type rename rather than an API redesign. Local parameter names like hotKey, the log wording ("the hotkey of ..."), and the benchmark's local variable named center stay as they are too. Changing log text would affect anything that matches those lines, and the simulator's trace strings ("hotkey register ...") are probably compared in tests. I could also have kept the old names as type aliases for a transition period. The renamed types live inside one project, though, so it is cleaner to update every user at once than to leave two names for one thing.

The other files have to move in step. The shared header renames the two classes, their constructors, deleted copy operations and the Action signature. The X11 header renames the class and its members' types. The simulator source renames its qualifiers. The display test fixture constructs X11GlobalShortcuts and builds shortcuts through GlobalShortcut::hotKeyWithIdentifierKeyCombo, with the action taking GlobalShortcut&. The benchmark uses the new using-declaration. Other callers that create the centre or hold these types probably exist, in application wiring and the simulator header, and they still need a look so nothing refers to the old names.

There are no behavioural edge cases, because no logic changes. The only risk is a missed reference, and the compiler catches that. One subtle spot is any code that forward-declares the old class names. That compiles only until something uses the type, so I should search for stray mentions of PTHotKey and HotKeyCenter in forward declarations, comments and build files. The fixture class is still called HotKeyCenterOnDisplay, and header comments still speak of the "centre". Those are only names, and renaming them is optional.

For tests, the existing display tests and simulator traces should pass unchanged. That is the point: registration, grabs, firing on key press and following the keymap behave exactly as before. A full build of the library, the tests and the benchmark confirms that every user picked up the new names.